The daemon tests open an NDMP control session to the local server in several places, and each test spells out the same setup by hand: set the time limits, then connect and log in to 127.0.0.1 with the account word. That setup is repeated four times across three tests, and one copy is already formatted differently from the rest. This is noisy, and it is easy for one copy to drift, say with a different timeout or credentials. I want opening a logged-in session written once, so every test opens it the same way and reads more clearly.

Right now ServesSessionsAndStopsOnTerm, TermEndsTheSessionsToo and HangUpIsIgnoredAndTheStopByTermIsLogged each build an ndmp::Control_Agent and then repeat two steps. They call set_time_limits(DAEMON_WAIT_MS, DAEMON_WAIT_MS), then assert that connect_open("127.0.0.1", 0, 'm', NDMOS_ACCOUNT_WORD, NDMOS_ACCOUNT_WORD) returns 0, with the agent's errmsg() streamed on failure. The hang-up test does this twice, once for the session "before" the hang-up and once for the one "after". The four copies are the same in substance, but the "after" copy sits on one long line and the others wrap. That is a sign the code was pasted rather than shared.

I'll add a small free function in the file's top-level scope, next to STATUS_FAILED_START, that takes the agent by reference. It sets the time limits, runs connect_open with the fixed host, port, mode and credentials, and returns connect_open's result. A short comment will say it returns 0 when the session is open. I considered a fixture method on Daemon_Fixture, but nothing here needs fixture state, so a plain function is simpler. I also considered having the helper build and return the agent, but that means moving a Control_Agent around, and I'd rather not assume it can be moved or copied. Passing the caller's agent in keeps ownership where it is now. The test that has two agents open at once stays natural that way.

The assertion stays in each test, not in the helper. ASSERT_EQ has to run in a function returning void, and it aborts the test only when it runs in the test body. Each call site also wants its own errmsg() streamed from the agent it holds. So every site becomes ASSERT_EQ(open_session(agent), 0) << agent.errmsg(). The operands are evaluated before the message is streamed, so errmsg() still reports the failure from connect_open. The behaviour stays the same: the same timeouts from DAEMON_WAIT_MS, the same loopback address, port 0, mode 'm', and NDMOS_ACCOUNT_WORD for both user and password.

Other tests further down might open sessions the same way and could use the helper too. I should search the file for other connect_open calls before finishing, and leave any that use a different host or credentials on purpose alone. The helper hardcodes 127.0.0.1, which matches good_config("127.0.0.1") in these tests. If a test starts the server on another address, it should keep its own call rather than bend the helper with parameters that nobody needs yet.

No new test is needed. This is a refactor of test code, and the existing tests are the check. They must still pass unchanged. The protocol-version check, the config_get_host_info calls, the session-count checks through children_of, and the logging after TERM still confirm that the helper really leaves a logged-in session each time.